After a firmware update writes the RedBoot flash partitions, or after a rollback restores them, nothing checks the flash once more as a whole. A partition can end up with the right leading bytes but the wrong size, stale bytes past the image, or a flash directory that disagrees with what was written, and the run still reports success. After both the write and the rollback, each touched partition and the directory should be read back in full. Any mismatch should be logged per partition and fail the step, so that a bad flash is never taken as good and a failed rollback keeps its backup.

Right now the header declares a per-image verify (UPDTVerifyFile) and the write and rollback entry points, but no whole-partition check afterwards. The verify compares only the image's bytes. It does not cover the window size, the erased tail beyond the image, or the directory's rewritten entries. The engine structure should gain two hooks, one after the write and one after the rollback, and the RedBoot engine supplies both. For the write I declare a read-back that takes the directory as it was read before the write. Each marked entry is read over its window's size: its image first, then erased flash to the end. A directory image is compared with the entries the write rewrote into it. When the directory was not written from an image, it must equal the old one with the written entries' updates applied. For the restore I declare a read-back that compares each partition flagged in `restore`, plus the flash directory, against its "mtd_" copy, window size included. Messages go out under the caller's `func`.

I reuse StreamImage for this rather than writing another loop. It gets a hook that sees the device where the image ended, so the erased tail can be checked. It also gets a way to stream only a file's first `length` bytes, and progress is skipped when stage is 0. The rollback hook builds `restore` from the gPatchInfo entries whose fneedupdate is 1. The directory is always checked, because every entry written back goes into it. A mismatch on one partition should not stop the others: each one logs its own message, and the result is -1 overall. Tests should cover a tail that is not erased, a directory entry with a wrong size or data length, and a restored partition that differs from its copy.